The tour's frame gives a wrong picture of what is on screen. Menus draw only what changes, so the frame keeps just the last batch of drawing calls, and text like "Play" or "Career" gets lost. The tour needs every call drawn since the state began, so it can tap menu entries by their text and go deeper into the menus. It also should not rotate every frame to landscape when only a few frames become pictures.

Right now the tap swaps in the latest non-empty batch of draws as m_shown and copies it into Frame::draws. It also rotates the portrait buffer into a landscape vector on every frame. Because screens redraw only what changes, a frame after a partial redraw loses the earlier menu text, so findText can miss "Play" or "Career". I'll make the shown list collect draws from the start of the state, newest last, and clear it when the state changes. A race draws thousands of calls a frame, so I'll cap the list and drop the oldest calls. The frame only looks at this data during the step, so it can hold spans into the tap's buffers instead of copies.

The landscape rotation becomes a Frame::landscape() method that the step calls only when it takes a shot. It keeps the portrait-to-landscape mapping and returns a blank picture if the buffer is short. The spans dangle once the tap moves on, so any code that keeps a Frame past the step needs a look. A test should check that text drawn in an earlier frame of the same state is still found, that entering a new state clears the list, and that shots come out the same as before.